The calculation commands for input energy and energy results always end in a modal message box, whether they finish or fail. The wider project's other calculations do the same. That blocks any caller that has no user to click OK, and it keeps the outcome out of the progress and feedback channel the caller already has. Callers should be able to hand in their own feedback object. The finished or failed message, including the failure reason, should then go there, and so should the progress of the underlying calculation. Without such an object, users should still see the same information as before.

Today OnCalcInputEnergy and OnCalcEnergyResult run their calculation under a wait cursor. Each then calls AfxMessageBox with IDS_CALCULATION_FINISHED on success, or AfxMessageBoxWithReason with IDS_CALCULATION_FAILED and project->GetFailureReason() on failure. Both use the information icon. Neither command can report anywhere else, and the project calls they make, CalcInputPowerChain and CalcInputPowerByName, get no feedback either. So any progress the calculators could give has nowhere to go.

I'll add a CFeedback* parameter to both commands and pass it through to the project calls. The project side is growing matching parameters on CalcInputPowerChain, CalcInputEnergy, CalcInputPower and CalcEnergyResult. CalcInputPowerByName needs the same and still needs a look. For the end message I'll use CStatusBarFallback(feedback), the same wrapper the DAQ project and document code now use. A null feedback then probably still shows the user something, instead of each site writing its own null check. The two commands report their end identically, so I'll put it in one ReportCalculationEnd helper in an anonymous namespace. It takes the success flag, the project and the feedback. Success sends MessageTextOf(IDS_CALCULATION_FINISHED). Failure sends MessageWithReason(IDS_CALCULATION_FAILED, GetFailureReason()). Both go through Information, and the string id goes along too. The failure case keeps the information icon on purpose, because that is how it has always looked. I won't turn it into a warning in passing, and I'll note that in a comment so nobody "fixes" it.

A few edge cases. A null project still returns 0 before anything is reported, with no message, as now. OnCalcInputEnergy's int result becomes a bool through ok != 0. OnCalcEnergyResult tests result != nullptr. Both return values stay as they are. The failure reason has to be read after the calculation, which the helper does by taking the project by reference.

All callers of the two commands need updating, probably the frame or view command handlers. They should pass whatever feedback they hold, or nullptr to keep the old behaviour. The header declarations change too. A test should use a recording feedback and check two things: a success reports the finished text with IDS_CALCULATION_FINISHED as information, and a failure reports the failed text together with the project's failure reason under IDS_CALCULATION_FAILED, also as information. It should also confirm that the feedback reaches the calculators, and that the return values don't change.